Several messages the program shows are fixed English (or German) text and ignore the chosen interface language. This includes the notes when the data folder or the CSV file cannot be written, the note that a chart needs more than one reading, the update failure messages, and the "new version could not be started" box. The reasons why a file cannot be opened or written ("it is a folder", the system's error words) are also untranslated. Every one of these should come from the language tables so each language can translate it. File names put into messages must appear exactly as they are.

Today the string tables hold 68 labels and 55 messages. The static_asserts check the counts and that the index arrays match positions. Callers elsewhere build alert text from English QStringLiterals. WhyNotOpenable returns a ready English QString, or strerror for a failed stat. The single-reading chart note is a German constant that no language ever translated. The update texts in MainTextCache cover only four items: available, CRC error, restart, not a program. So the new update failures have no table text to come from.

I'll add the new items to the tables: 12 labels, taking them to 80, and 34 messages, taking them to 89. I'll bump both static_asserts to match. Messages that carry values need placeholders. MsgCL turns "_" into a line break, and a file name with an underscore would be broken apart if it were substituted first. So MsgText lays out the table text with MsgCL and only then calls data::FillPlaceholders with the args. Its header comment describes "#1", "#2" or a lone "#". The comment also says a "_" in a file name stays as it is, which is the reason the order matters. Building the string in each caller would repeat that trap everywhere.

For reasons, a system errno should not be printed in the system's words when we have our own. SystemReason maps the common errno values to label items. ENOENT means missing, and EACCES or EPERM means no permission. The others are EISDIR, ENOSPC/EDQUOT, EROFS, EIO, ENAMETOOLONG and ETXTBSY/EBUSY. Any other value falls back to std::strerror, so unusual errors still say something. I need cerrno and cstring for this. WhyNotOpenable then returns a table item plus an optional errno, and ReasonText picks between them. The four new update messages go into MainTextCache beside the old ones. They are passed into UpdateTexts, which falls back to the built-in items when they are empty.

Tests should pin down a few things. MsgText must keep an underscore inside an argument while the text's own underscores still break lines. SystemReason must map each listed errno to its label, and an unknown value must give strerror's text. The asserted counts must agree with the index arrays. CacheMainTexts must fill the four new update fields. The translated language files probably need the new entries too; that still needs a look.